The serial read loop sleeps for exactly the line time of the bytes it asks for, then reads. When the last piece of a message is due, the sender is usually a little slower than the line, and a USB bridge delivers about once a millisecond. So the worker often wakes early, finds a few bytes missing, and has to sleep and read again. Each message should take as few wake-ups as possible, to keep the worker's CPU use low.

Today CSerial::Read asks the port handle's ReadAfterLineTime for up to kLineChunk bytes at a time. The handle sleeps nCount × 10 bits over m_nBaud and then takes what has come. For every piece except the last, waking a little early costs nothing, because more is still to come. For the piece that finishes the read, an early wake is costly. The sender rarely keeps the line quite full, and a USB bridge passes bytes on at millisecond steps, so the final few bytes are often not there yet. That means a second sleep and read. I want CSerial to decide the sleep itself. I will change the handle's virtual method into ReadAfter(nMicros, …), which just sleeps the time it is given. I will also add a private LineMicros(nBytes, bLast). It returns 0 when m_nBaud <= 0. Otherwise it returns the plain line time, and for the last piece adds a sixteenth plus 500 µs. Read passes bLast when nWant equals what remains.

The test port's override has to follow the new signature and still skip the sleep. The measuring tool should report voluntary context switches per frame, read from the worker thread's /proc status. CPU time is blurred by machine load; the count of wake-ups is not. A test should pin the LineMicros values. It should check that zero baud gives no sleep, and that bLast adds the margin only to the final piece.